When a script is run, its console lines execute silently, so the output shows answers with no hint of which input produced them. That makes script logs hard to read. An option is wanted that shows each console input line on the sink before it runs, the way a game console does. This must not disturb LastLine or LineCount, which scripts and tests depend on. Separately, host commands should carry a description like plugin commands do, and there should be a way to list every command with its description.

Right now ScriptRunner::RunLine hands non-directive lines straight to Console::Execute, and the only way text reaches the sink is Console::Log. Log also updates lastLine and increments lineCount. If I echoed input through Log, every script that checks LastLine or LineCount would see the input instead of the answer, and counts would shift. So I want a separate Echo on Console that writes "] " plus the line to the sink, if one is set, and leaves lastLine and lineCount alone. The header comment has to say that an echoed line goes to the sink but is not a logged line. On the runner side, a small RunConsoleLine helper calls Echo only when the echo flag is on and then always calls Execute. Echo stays off by default, so existing output does not change. Directive, comment and empty lines are never echoed.

I am also adding a description parameter to RegisterHostCommand. Every caller has to pass one, so all of them need a look. CommandDescriptions walks the commands map and returns name and description pairs, which come out in name order because the map is ordered. It probably feeds a help-style listing. Tests should check that with echo on the sink gets "] LINE" before the answer, that LastLine and LineCount are unchanged by the echo, and that the listing is sorted and includes host commands' descriptions.